Two problems with pressure recordings on the command line. First, `combustion` on an encoder recording keeps every cycle in memory until the import ends, so a long recording can use a lot of memory. Memory should stay bounded however long the recording is, while the figures and the order of error messages stay as they are today. Second, `tdc` proposes its shift from the raw mean trace, but its chords sit at shares of peak pressure, so a relative trace gives a wrong proposal. `tdc` should accept `--peg`, with polytropic pegging taking the engine options `--bore`, `--stroke`, `--rod` and `--compression`.

Today `AnalysePressureFile` calls `LoadCycle` with `keepCycles` set to true. For a recording, that imports the whole file with `KeepCycles` on, turns the result into a `TPressureCycle`, and only then hands every trace to `AnalysePressureCycle`. Every cycle's trace is held at once, so memory grows with the length of the recording. `TdcReport` already asks for no kept cycles. It passes the unpegged mean straight to `ProposeTdcShift`, which is the second issue.

For the memory problem, I want to analyse each cycle as the import produces it and then drop it. The encoder options have a `CycleSink`, and the analysis can now be fed one trace at a time through `TPressureAnalyser` with `addMean`, `addCycle` and `finish`. The new `AnalyseRecording` sets `KeepCycles` to false and installs a sink that calls `addCycle` with the cycle's points. When knock is configured it also passes the cycle's MAPO and knock flags. After the import it shows the summary, adds the mean and finishes. Keeping `LoadCycle` and making the import smarter would still build a full cycle table, so streaming into the analyser is the simpler way to bound memory. Plain pressure files keep the old path through `AnalysePressureCycle`.

The subtle part is the order of errors. Before, the import ran to the end, so its own failure and its summary came first, then the mean's failure, then the first bad cycle's. If a cycle's failure escaped the sink, it would cut the import short and change what the user sees. So the sink catches `EMorvaneError` into an `exception_ptr` and ignores later cycles once one has failed. After the summary and `addMean`, the stored failure is rethrown. Only the project's own errors are held back this way; anything else still propagates as before. Cycle numbering in messages has to survive this too: the analyser numbers cycles by how many it has already taken, and no cycle is added after the first failure, so the failing cycle is still named by its place.

For `tdc`, I parse the reference texts and peg the mean with `OffsetTrace(mean, PegOffset(mean, volumes, reference))` before proposing the shift. The cycles are still not kept. Pegging adds an offset per trace that is linear in the trace, so the pegged mean equals the mean of the pegged cycles. Only polytropic pegging needs the engine, so `tdc` parses the combustion texts, and builds `CylinderVolumes` from them, only in that case. Otherwise it passes an empty table. That way a user pegging some other way, or not pegging, is not asked for an engine. The texts are judged before the file is read, matching the page. `LoadCycle` loses its `keepCycles` parameter because neither remaining caller wants a recording's cycles kept.

Alongside this, `CheckPressureOptions` needs a usage error when `--peg polytropic` is given without all four engine options. `combustion` requires them anyway, but `tdc` does not. The `tdc` help text needs the `--peg` synopsis and a note saying why a relative trace needs pegging. The analyser itself is carved out of `AnalysePressureCycle`, which now drives it, so both paths share one computation.

A test should pin down that feeding the analyser trace by trace matches the whole-cycle analysis, with the mean added before, among or after the cycles, since an import only knows the mean at the end. The comparison should cover the listed figures, the cycle table, CovImep and knock fields. It should also check that a failing trace is named by its cycle number. At the command level, worthwhile checks are that `tdc` with polytropic pegging but no engine is a usage error, and that a recording whose import fails still reports that failure ahead of any cycle's.